Three places that report fatal conditions to standard error (the fatal I/O error path, the console interrupt handler, and the call stack writer) each carry their own private copy of the same "write every byte, retry on EINTR" loop. They should share one routine so that the behaviour stays identical everywhere and can't drift apart.

Today fatalIoError formats its diagnostic, appends "\r\n", and hands it to a file-local writeAll. That helper loops on ::write, retries when errno is EINTR, and gives up quietly when the write returns zero or an error. The signal handler and writeCallStack each have a near copy. One takes a pointer and size and writes only to STDERR_FILENO. The other takes an fd and is noexcept. Three copies of the same loop invite one of them being fixed while the others are not. Since writeCallStack already lives in the call stack unit and everyone includes it, I'll put a single noexcept writeAllBytes(int fd, std::string_view) next to it and delete the local copies, along with the now-unneeded <cerrno> includes.

The shared routine has to stay usable inside a signal handler. That means only ::write, no allocation, and noexcept. A string_view over the caller's stack buffer satisfies this. I'll keep the comment that explains why a failed write is simply dropped, moving it to the call site. A test should confirm that the full diagnostic plus "\r\n" and then the call stack lines still reach stderr, and that the exit status is unchanged when stderr is closed.